When a damaged nib-shape set file is loaded, the user may choose to keep their current set rather than replace it with a partial one. That choice should not then be reported as a load failure. Declining is the user's decision, not an error, and a failure message afterwards is confusing.

Right now CPenShapeMngr::load calls penFile::loadPenShapeFile. If the code it returns is anything but zero, it shows S_NIBSET_LOAD_FAILED through formatCodeMessage. The tone, gradient and swatch readers are moving to a shared flow for damaged files. When a file is damaged and would replace a non-empty set, the user is asked whether to take the partial load. If they decline, the reader returns setFiles::kKeptSet. The pen-shape reader probably needs the same treatment. Once it can return that value, this caller would show a failure warning right after the user chose to keep their set. I'll include brush/set_load_warning.h and skip the warning when the code is kKeptSet.

The function still returns false in that case, because code == 0 is unchanged, which matches how the tone and gradient managers handle it. Real failures still show the warning. I still need to check that loadPenShapeFile itself asks the question and returns kKeptSet. A test should check two things: a kept set produces no warning and load returns false, and other nonzero codes still produce the warning.